When compiling, any member whose type is a class or variant is treated as late bound. Its members are reached by name at run time, even when the registry could know the member's class. The default property of a class is never found either. Member chains should resolve to their real registered class, and indexing should use the class's default property, so that compile-time binding works for object-typed members.

Today this file has its own LateBoundClass, kept in a private TseClasses holder. valueClassOfKind maps tkClass and tkVariant to that late-bound entry and every other kind to nullptr. Both ValueClassOf overloads only look at DataType or ResultDataType. DefaultPropertyOf always returns nullptr. The registry now knows member classes. TseClasses takes its scripter, and the registry file defines LateBoundClass itself, because the entry now has to release a handle when the process ends. So I drop the local definition, and the header re-exports ::LateBoundClass with a using.

I send ValueClassOf to the member's own UpdateObjectInfo on both TseProperty and TseMethod. That lets the registry resolve the class, remember it, and honour the scripter's DeferObjectResolution itself. That is better than repeating kind checks here. It means a const_cast, because the lookup is cached, and the unused bool parameter stays for now. DefaultPropertyOf reads entry->DefaultProperty() and still guards against null. The callers of IsLateBound still need a look, since it still compares against the shared entry. Tests should check that a class-typed member resolves to its registered class. When resolution is deferred, or the class is unknown, the result should probably still be late bound. A class with a default property should return it through DefaultPropertyOf.